When a download is refused because its link is not https, the error message pastes the link in as it is. A link holding a NUL or another control byte can cut the message short or garble it. The message should show the whole link, with each control byte visible as an escape.

Right now download_verified refuses a link that does not start with "https://" by throwing "refusing non-https url: " plus job.url as-is. download_context also adds job.url as-is. If the link holds a NUL, ESC or DEL, the text goes out raw. Anything that treats the message as a C string stops at the NUL, and an escape byte can mess up a terminal. I route both places through the shared shown_url helper from the url header, which writes each control byte as "%XX". The HTTP client's "invalid URL" context uses the same helper, so every error shows a link the same way. I don't strip the controls, because the message should show exactly what was refused.

The test builds the link with an explicit length of 12, so the embedded NUL survives. It pins the full message "http://a%00b/%1B": NUL becomes %00 and ESC becomes %1B, with uppercase hex. It also checks that no request or retry wait happens and that no file is written.